A pcurve that stays on its edge at evenly spaced parameters can still stray from the edge curve between those samples. When it does, the edge deviation, the coedge check and the tools' facts all miss it. Three places also measure the gap separately, each with its own sampling. I want one shared measure of pcurve-against-edge distance that also finds strays between fit points. Without it, tolerant edges are sized too small and bad bodies pass.

Today coedge_deviation samples the edge curve at kDeviationSamples + 1 even parameters and compares it with the pcurve mapped through the face surface. The check's pcurve_gap does the same at kCoedgeSamples steps. The tools' pcurve_gap_at samples five fractions of the coedge's own param_range. The kernel fits pcurves through even steps, so a fitted pcurve passes exactly through exactly the points these loops sample. It can bulge between them, or between the knots of its own B-spline, and none of these loops sees that. I'll put a single pcurve_deviation(coedge, steps, between) in the tolerant header. It returns 0 when there is no pcurve equation, no face surface, no edge curve, or the range is not finite. It samples `steps` even steps, plus their midpoints when `between` is set. With `between` set it also samples the middle of each non-empty knot span of the pcurve's bs2_curve. It must map the knot parameter through the coedge-versus-edge sense sign and through the pcurve's own reversal. The span count is capped so that a huge spline can't stall the measure. I'll read the pcurve by reference to avoid an allocation mid-measure, and hold the knot array in a unique_ptr.

The coedge check has to keep using only its own 8 even steps. Between those steps a pcurve may legitimately stray up to QELresfit, and holding that to edge tolerance would flag good bodies. coedge_deviation and facts_of switch to the full measure. The no-pcurve fallback, the foot on the surface, stays in coedge_deviation. Tests should build pcurves through 33 even steps with one point moved off the surface, halfway or a third of the way between steps, or as a narrow bump between knots. Each must be found.